When the shell's own app page opens in the GTK host, the window shows the toolkit's default grey for several seconds while the web process starts, and only then the page's colours. The app page should show its own background colour from the first frame, so startup does not look broken or flickery.

In create_window_main the web view is built with its user content manager and settings, and both are unreffed right after. Then the one-time web data clearing runs before the first page loads. Nothing sets the view's background, so until the web process renders, GTK draws its default grey. For the app page that gap is long and clearly visible. The fix is to set the view's background to the app page's colour as soon as the view exists, before any load. I put that in a small helper in its own header, page_background.h, so this function stays short and the colour is not hard-coded here. I apply it only when spec.url.app is set, because an arbitrary external page has its own background that we cannot know ahead of time.

Things still to check: the colour has to match what the app page's CSS actually paints, or we swap grey for a different mismatch. It also has to be set before the first load starts, which it is, since it runs ahead of the web data clearing and page load. A test should confirm that an app-URL window gets the colour and a non-app window keeps the default.